The two section-plot tests that run the example channel survey each repeat the same setup: read the survey file, make a scratch output directory, run the inversion, check every sounding came back OK, then delete the directory. The copies have already drifted. They use different directory names and tidy up at different points, and in the first test an early failed assertion leaves the scratch directory behind. I want one shared way for these tests to invert the example survey, optionally only its first few soundings, that always cleans up after itself. Each test should keep only what it actually checks.

Today both `PlotSection` tests carry their own copy of the same preamble. Each calls `ReadSurveyFile` on the channel survey under `LAYRA_EXAMPLES_DIR` and builds an output directory under `::testing::TempDir()` with the process id. One names it `section_plot_test_`, the other `section_doi_test_`. Each then creates the directory, calls `InvertSurvey` and checks the status of the results. The accurate-engine test also cuts the soundings down to one. The first test removes its directory only at its very end, after the plotting assertions. Any `ASSERT` that fails before that point returns early and leaves the directory on disk. The second test removes it straight after inversion, which is the better order.

I'll pull this into one free function in the test file. It takes the `SurveyRunOptions`, a pointer to the soundings vector the caller still needs for `BuildSectionProfiles`, and an optional count where 0 means all soundings. It reads the file, trims it when a count is given, points the output directory at a scratch path, inverts, removes the directory at once and returns the results. Taking the options by value means the caller's engine, jobs and keepState settings come through, and the scratch path never leaks back into the caller's copy. Removing the directory before returning is safe for the accurate test. It already does this and then reads `results[0].state->data`, so the state it needs is held in memory. The first test only plots from the results, so moving its cleanup earlier should not matter, though I'll keep an eye on that.

gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a vector. So inside it I use `EXPECT_TRUE` on the read and `EXPECT_EQ` on each sounding's status, and each caller follows with `ASSERT_FALSE(::testing::Test::HasFailure())`. That keeps the fatal stop in the test body, where it belongs, without resorting to an out-parameter for the results. It also makes every failing sounding show up in the output, not just the first.

There are edge cases to think through. If the read fails, the helper carries on with whatever the vector holds. With no count that is probably nothing, the inversion has nothing to do, and the caller's `HasFailure` check stops the test. With a count of 1 the resize could leave a default-constructed sounding, so the inversion may report a problem of its own. The read failure is already recorded either way, so the test still stops before it touches `results[0]`. The directory is removed right after inversion no matter how the statuses turn out. That closes the leak from the early-return path. Using one directory name for both tests is fine because gtest runs tests in a process one after another, and each test creates and removes the directory in turn.

Nothing outside this file has to move for this. The CLI test files are being tidied the same way around a shared scratch-directory helper, so the section tests now follow the same idea of cleanup that does not depend on reaching the end of the test.

The tests keep their existing checks. The jobs=2 inversion of the whole survey should still yield one profile with the channel in the right place. The single-sounding accurate run should still report `doiKnown` and shade below the depth of investigation. What I will confirm after the refactor is that both still pass with the same options as before. I will also confirm that no `section_plot_test_` directory is left under the temp directory after a run.